When two cards are exchanged on the board, whether by dragging or by choosing one card and then another, a screen reader says nothing about what happened. The user cannot tell which cards swapped or which columns they are now in. The instruction line at the top is also drawn into the background picture, so it is never read aloud. Blind users need to hear both.

Today Image1_DragDrop swaps the two slots in state_.Board and calls describeCard on each, so the card accessibles get a new name and description. Nothing is announced, though. A user who drops a card, or uses the press action on two cards, is left to re-explore the board to find out whether anything changed. The window's own accessible description is empty, and the banner text is only painted into the background image. I will give the form an accessible description taken from BoardInstruction(), which is the same text the background now paints, so the two can't drift apart. After the swap I will announce "已交换：" followed by each card's statement and column heading, built through a small cardLabel helper.

I announce from the window's drop handler rather than from the accessible-drag code. That way mouse drags and chosen-card exchanges both pass through one place. Press already releases the choice silently and leaves the telling to the window. When s equals t, nothing moves, so I skip the announcement. The labels are read after SwapSlots, so each one names the item now in that slot. A test should check the form's description, the exchange message with correct order and columns, and that there is no message for a drop onto the same card.